Creating the XACT engine through CoCreateInstance with CLSID_XACTEngine logs the "creating IXACTEngine object" line, but no object comes back, because that class row has no factory. Games that use XACT for audio cannot start their sound system. The request should return a working XACT engine, the same way the XAudio2 and DirectSound classes already return their engines.

Row 15 of kClassTable registers XACTEngine with RowKind::Build, LineTiming::Before and the log text "CoCreateInstance() - creating IXACTEngine object". Its factory slot is nullptr, and so are both of its IID pointers. Several other Build rows, such as DirectMusicLoader8 and XAudio2, point at small factory functions. Those functions take a ClassRequest and hand back an IUnknownQIN* from an engine constructor. So the XACT row is probably only logged, and the caller gets nothing usable. The fix is to follow that same pattern. I add a NewXACTEngine factory that returns XACT_NewEngine(), and I put it in the row's factory slot. That keeps the class table the single dispatch point, so I don't need a special case in the creation path.

The XACT engine constructor is declared under the x3daudio1_4 engine header, so that header needs including next to the xaudio2 one. I leave the IIDs as nullptr, so any interface checks on this row still follow whatever the null-IID handling already does. That handling is worth a look. A test should create CLSID_XACTEngine and check that a non-null object comes back. It should also check that the log line still comes out before creation, as LineTiming::Before says.